The course file test builder can damage a table's key index in only one way today: a row added while the index is stale, so the index lacks its entry. The save's new row check also has to be tested against damage a failing disk leaves in place. One case is an existing row whose index entry is gone. The other is an entry for one row's key that names a different row, so that a delete or change of one teacher would reach another. Tests need to build both kinds of file. In each, every record must still read, and SQLite's integrity check must report the damage.

Right now RowMissingFromKeyIndex redefines the key index on some other column, inserts the row, and then rewrites the definition back to the key columns, which it builds inline. RedefineKeyIndex turns off SQLITE_DBCONFIG_DEFENSIVE, rewrites the index's sql in sqlite_schema, and makes the connection read the schema again, while the entries themselves stay as they are. That approach works only for a new row that never got an entry. It can neither remove the entry of a row already in the file nor add an entry that points at the wrong row.

I want SQLite to write exactly the entries I choose, so I plan to use how it maintains a partial index. On an UPDATE it deletes the row's old entry when the row met the WHERE before the update, and inserts a new entry when the row meets it afterwards. An index defined "WHERE 0" is never touched. RedefineKeyIndex therefore gets an optional where, defaulting to empty so the existing callers keep the plain definition. I also factor the quoted key column list into KeyColumns, and add FreeRowId, which returns max(rowid)+1, coalesced to 1 when the table is empty.

DropKeyIndexEntry works in steps. It defines the index "WHERE rowid = N" and moves row N to the free rowid, which removes its entry and adds none. It then defines the index "WHERE 0", moves the row back without touching the index, and restores the full definition. The row keeps its number and its data, and its entry is gone. Editing b-tree pages directly would also work, but it depends on page layout and is fragile. Going through SQLite keeps the index structurally valid. That is the point, because the header says the quick check should find nothing and only the integrity check should see the missing row.

KeyIndexEntryNaming reads the key of row keyOf and the key of row naming. It throws invalid_argument when either row does not exist. Under "WHERE 0" it moves row naming to a free rowid and gives it keyOf's key. Under "WHERE rowid = naming" it moves the row back to its own number. The row did not meet the WHERE at the free rowid, so nothing is deleted, and it meets it now, so an entry for keyOf's key naming that row goes in. Under "WHERE 0" again it writes back its own key, keeping the same rowid, and then the full definition is restored. The row's original entry was never touched, so the index ends up with one entry too many. Combined with DropKeyIndexEntry on keyOf, the one wrong entry replaces keyOf's own entry, which is the single-byte corruption case.

The edge cases I check are these. The index is a plain CREATE INDEX, so holding a duplicate key is allowed. The free rowid is above every existing row. The key is bound by value through prepared statements, so text and null keys go through unchanged. The tables probably have no other indexes or triggers that would react to these UPDATEs, but that still needs a look.

The header needs the two new public declarations with comments, the defaulted where parameter, and the private helpers. The tests should pin down that SQLite's integrity check reports "row 2 missing from index TeacherInfo_key" when the entry names the next row, and "wrong # of entries in index TeacherInfo_key" when there is one entry too many. They should also pin down that a save deleting or changing teacher 0005 writes nothing, reports that finding, and offers the whole save, whose file matches the document.